Handing a start over to an already running instance has three faults. A file name that is not valid UTF-8 gets mangled on the way, so the running instance cannot open it. A later start that gives up waiting opens its own window, and the running instance may still act on the same arguments once it is free, so one start is acted on twice. A request too large for the running instance is dropped silently, and the user is never told. Names should arrive byte for byte, a start should be acted on exactly once, and an oversize request should be clearly refused.

Today the wire form turns each argument into UTF-8 with toUtf8 and reads it back with fromUtf8. A file name whose bytes are not valid UTF-8 comes back changed, so the running instance looks for a file that does not exist. The hand-over itself returns a plain bool. The later start writes its arguments and waits for a single byte meaning "taken". If it times out, it returns standalone and opens its own window. Nothing stops the running instance, once its event loop gets to the socket, from acting on the same request. There is also no way to say "too big". A message over the limits is rejected inside DecodeArguments, and the sender only sees a failure or a timeout.

I want the argument bytes carried with the same file-name encoding the rest of the platform code uses, so plat::EncodeFileName and DecodeFileName go into the encoder and decoder. The hand-over becomes a small exchange. The running instance answers 1 if it can take the request or 2 if it refuses it. After a 1, the later start must send its own 1 back, and the running instance should act only on that confirmation. A later start that has given up never confirms, so its request should just be dropped on the other side. That is better than adding timeouts on the receiving end, which would always race against the sender. The refusal also has to reach the user, so the start gets a fourth role, siRefused, separate from standalone. The limits are also checked in the later start, through a WithinLimits helper, so an oversize list is refused before anything is sent.

That new role means the probe program in this test file has to print a name for it. Its names table indexes by role, so it needs "refused" as a fourth entry, or a refused probe would read past the end of the array.

For the tests, the wire round trip should cover a Latin-1 name. Its encoded form must end with the raw bytes, and it must decode and re-encode to the same bytes. The gave-up case can be tested in one thread. The first instance lives on this thread, so it cannot serve while the later Start blocks for its 300 ms. The later start must report siStandalone. After that, a small Serve helper pumps events for 500 ms, and ParamsReceived on the first must not have fired.

For the size limits I test both edges. One case has MaxArguments + 1 arguments. The other has "-goto" followed by one argument of MaxMessageBytes characters, which is over the limit once the framing is added. WithinLimits must be false for both, and Start must return siRefused. The list with exactly MaxArguments entries must be within limits. I also want to check the server side directly. A raw QLocalSocket that sends a count of 0x7fffffff should get the byte 2 back and not be left hanging, and no ParamsReceived should follow.

Beyond this file, the reader's main code has to build its arguments from argv through DecodeFileName, not from Qt's already-decoded list, and show the refusal message when Start refuses. The process-level tests should cover both of these. Whether every server-side path answers 2 on each malformed input, not only on the oversize count, still needs a look.